Reading an existing file at a given offset, without moving its position, gives up as a failure when a signal cuts a read short, and a user's interruption cannot stop it. It should retry such reads, stop cleanly on an interruption, and still read write-only files.

Here `read_at` is a free platform function that loops `pread` until `into` is full or a read returns 0. If `pread` fails with EBADF, it reopens the descriptor once with O_RDONLY, so a write-only file (3> in a shell) can still be read. Any other negative result, EINTR included, becomes `errno_error()` and ends the read. The Windows twin loops `ReadFile` with an OVERLAPPED offset in the same way. Neither loop knows about `interrupted()` or `cut_short_by_a_signal`, which the shared read loops already use. I could add EINTR handling to each platform loop, but that duplicates the policy twice and still skips the interruption check.

Instead I reduce each platform to a single positional read in its method table, next to `read`, and put the loop in a shared `read_full_at`. That loop checks for interruption, retries after a signal, and stops at 0. The free declaration goes from the header, and callers such as `read_first` switch to `read_full_at`, mapping an interruption to `errc::interrupted`. One trade-off is that the write-only reopen now happens on every single read rather than once per loop. On Windows, each read is capped at `kMostAtOnce`. Tests should cover a write-only descriptor being read, a short file ending at EOF, the position staying where it was, and an interruption giving up.